When a bound pad drops into error (its joystick is no longer present), nothing pins down how much platform work each frame still does. It should cost exactly one joystick read per frame and no XInput reads. The search through the other joystick ids should happen only on a fixed cadence, not every frame. I want that budget fixed by a test, and any redundant platform reads on that path trimmed, so an unplugged pad does not quietly tax every frame.

When `PlaceOtherPad` finds an XInput position for another id, it hands `GuessXInputIndex` a local `answered` byte it never looks at again. Because `answered` is always given, the guess reads every XInput index to fill in the mask, even when the list position answers and would win anyway. I will let callers pass nullptr. In that case a confirmed index that answers still comes first, as before. Next, if the position is in range, free for this joystick, and answers, it is returned straight away without reading the rest. Otherwise the guess falls back to the full scan, tracking answers in a local byte. Callers that do pass `answered` still get every index read, and the header comment has to say so. I prefer this to a second guessing function, because it keeps one copy of the priority rule. Separately, `FindBoundPadLayout` tests `padIdsRead != 0` directly. It should probably use `PadIdsKnown`, so that "ids known" means one thing everywhere.

The test binds an XInput pad and makes its ids known by setting vid, pid and `padIdsRead`. It then marks joystick 0 absent and counts platform calls through a capture-less observer with static state. Over 121 frames it expects exactly one joystick read per frame and zero XInput reads. Capability queries should happen only on search frames, each querying the 15 other ids, and the search frames must be exactly 0, 60 and 120. The test clears the observer at the end so later tests are unaffected.